Several tests make a file write fail by shrinking the process's file-size limit and ignoring SIGXFSZ. Each does this with its own copy of the setup and teardown. If a check fails partway, or an assertion returns early, the limit and the signal handler may stay changed for the rest of the test run. I want one shared way to do this, restored automatically on leaving scope.

Today tst_QV_ListBox::exportFromContextMenu saves the old SIGXFSZ handler, sets it to SIG_IGN, and reads RLIMIT_FSIZE with getrlimit. It then lowers rlim_cur to 16 with setrlimit and triggers the export. After that it restores both by hand. A print-preview test does the same with 1024, and the file-writing test has a conLimite template for it. The hand-written restore runs only if control reaches it. QCOMPARE on getrlimit/setrlimit returns from the slot on failure, after the signal is already changed, so SIGXFSZ could stay ignored for later tests.

I'll put this in a small RAII guard, probably platform::testing::LimiteFile in a shared testsupport header. Its constructor takes the byte count and its destructor restores the previous limit and handler. The conLimite lambda form would work, but it doesn't fit the tests that just trigger an action. A guard also handles the conditional case through an optional that is emplaced only for the "limite" row. Every caller swaps to the guard, and the csignal and sys/resource.h includes go where nothing else needs them. The tests should still find that the write fails with EFBIG and that the earlier file is left as it was. The guard must not change the hard limit.